The tests that make wine report a specific Windows version to one program set that setting and clear it by hand. When an assertion fails or the run returns early, the clear never runs. The stale setting then leaks into later runs of the same program. The setting should be removed automatically however the test exits. Also, the helper's name only mentions slow process starts, but some of its callers skip tests because programs fail under the emulated loader, so the name should say what it really detects.

Right now, FollowsTheReportedVersion calls WineSetAppVersion to write the Version value for winver_probe.exe. It runs the probe, clears the value with an empty string, and then asserts. That order works for the probe run itself. But if setting the version fails partway, or a later edit places an ASSERT before the clear, the Version value under HKCU\Software\Wine\AppDefaults stays set. The certificate test has the same hand-written set-and-clear. I want a scoped override in the wine namespace. Its constructor sets the value, ok() reports whether the registry accepted it, and its destructor removes it. With that, ASSERT_TRUE can sit inside the block, and the version is still restored when the assertion returns early. I keep the block narrow so the result checks run after the setting is gone. With no caller left, I drop the free WineSetAppVersion.

Separately, WineProcessStartsAreSlow becomes Wine32BitLoaderIsEmulated. This test, ConcurrentPrintfsDoNotInterleave and others skip because things stall or crash under the emulator, not just because starts are slow. The header comment should say both, and every caller needs renaming.